The tests that check a refused run "touches no file" each take their own before/after picture of the work folder. The run-driver test lists names and reads each, and the batch test does it again with its own filter for stdout/stderr. These copies drift apart. The folder check should be written once, shared by both tests, and compare names and bytes in one step.

Right now NothingToComputeTouchesNoFile takes Names() and reads each file into a map. Afterwards it removes "empty.txt" from a fresh name list, compares the lists, and then compares each file's bytes in a loop. The batch test builds a similar map but skips "stdout.txt" and "stderr.txt", since RunBatch writes those streams into the folder. I want one TempFolder helper that returns a name-to-bytes map of the folder's plain files, always leaving out those two stream files. With that, both tests compare two maps with a single EXPECT_EQ. A map comparison catches missing, extra and changed files at once.

I'll walk the folder with a directory_iterator and keep only regular files, following links, so a subfolder can't break Read. Always dropping the stream names is harmless in the run-driver test, which probably never creates them. The header needs <map>. In the run-driver test I erase "empty.txt" from the later snapshot by key, because it is written after the first snapshot. The test should still assert that the quality file is present in the first snapshot.